An invoice party's address is only available as one comma-joined string. Printed invoices and other layouts need the street, the postal town line and any non-Italian country as separate pieces, so they can go on their own lines. The combined address must read exactly as it does today.

Today `address()` builds everything inline. It adds `street()` if it is non-empty. It builds a local town string from `cap` and `comune` and, when `provincia` is set, appends it in parentheses. It adds `nazione` only when it is non-empty and not "IT", compared case-insensitively. The town formatting and the country rule live only inside that function, so another layout would have to copy them and could drift. I'll move both into their own accessors on `TInvoiceParty`. Then `address()` just collects street, town and foreign country, drops the empty ones and joins them with ", ". That keeps a single definition of each piece.

Behaviour must not change. The foreign-country accessor returns an empty string both for an empty `nazione` and for "IT"/"it". `removeAll(QString())` also removes empty, non-null results, because QString treats null and empty as equal. The accessors also need declarations in the header, and callers that lay out multi-line addresses probably need a look. Tests should check that `address()` output is unchanged across combinations: empty street, missing `provincia`, only `provincia`, `nazione` empty, "IT", "it" and a foreign code. They should also check the new pieces on their own.